The purge and rebuild entry points each ask callers to assemble their own context bundle: engine, dialogs, progress sink, company session, and for the purge a status callback as well. Every screen duplicates the same wiring. It also leaks platform and session details into shell logic. Callers should be able to hand over the program's shared services once, plus only what is specific to the call, such as the date chooser.

Today this header declares PurgeContext and RebuildContext. Both carry references to engine::Engine, platform::Dialogs, platform::ProgressSink and CompanySession, and PurgeContext also holds setStatus and chooseDate callbacks. The main form builds a PurgeContext by hand in DeletePaidInvoicesClick, including a lambda that writes status panel 1. Other operations, like the customer functions with their CustomerContext, repeat the same pattern. So several shell routines end up with their own near-identical struct. I want DeletePaidInvoices and RebuildDataFiles to take a const files::Services& instead. DeletePaidInvoices keeps a separate DateChooser, because choosing the date is a UI dialog tied to the form and is not a shared service. Setting the status should probably come from the services too: the main form now assigns services_.showStatus in its constructor, so the purge no longer needs its own setStatus. I could have merged the two contexts into one shell struct, but that would only move the duplication around, since the customer code is dropping its context in the same way.

The header then only needs files/services.h in place of the engine, dialogs, progress and session includes. The implementation has to reach dialogs through services, as in ReportFailure. Opening the company files presumably also goes through services now, and the purge record logic moving out to books/purge.h also needs a look. Callers have to switch to passing Logic(). Tests should confirm that a purge still leaves customer balances unchanged, that Cancel from the chooser returns false, and that a rebuild skips missing files and reports failures without stopping.